When a whole-file operation on an image (move, copy, delete, or a save through an update open) is killed or fails half-way, the image can be left part old and part new, and nothing notices. Only a move run again finishes its own work. The next touch of the image should detect the interrupted change. Readers should be refused with EBUSY. Writers and the same operations should take the change back or finish it, so the image ends whole and clean.

The header documents open and the move, copy and delete operations. Today the only recovery it describes is narrow. A move run again after stopping half-way finishes itself, because a target name already linked to the source file counts as linked and leftover source frame names go. A delete promises only that the image is whole or gone with frames left over. Nothing covers a copy, a save, or a move killed at an arbitrary step. I am adding a per-descriptor record, JournalRecord, that each operation writes beside every descriptor it changes before its first change and holds a lock on. It lets the next caller tell a running operation from a dead one and roll the dead one back or forward around its commit point. I prefer this to stretching the move's "already linked counts" trick, which only worked because a move's steps happen to be idempotent.

The comments have to follow. Open for reading fails with EBUSY while a record stands. Other modes recover first and fail with the recovery's error. The operations recover a record at either name, and a move or copy that recovery finished returns true. A record still locked by a live operation gives EBUSY. Tests should kill each operation at every name-changing call, including runs where links are refused. They should check that a read open sees EBUSY, and that a rerun leaves the image complete with no hidden files.